Every text exporter (TeX, LaTeX and the HWP script) keeps its own hard-coded list of structures: fraction, square root, scripts, and sum, product and integral. Each also carries its own token arrays and its own big-operator writer. A structure code that one of these switches does not cover either disappears silently or falls into the character rule. The exporters should draw structure spellings from one shared description, so that each new structure needs no edits in every writer.

Today each writer names its structures itself. Frac and Sqrt go to WriteBetweenTokens with a per-file span of tokens, one more token than there are arguments. Super and Sub emit "^{" or "_{" inline. Sum, Prod and Integral go to a local WriteBigOperator that writes the sign and the two limits through WriteLimit. The LaTeX writer even decides \nolimits by comparing against code::Integral. Since the construct table in model/constructs.h already describes the family, slots and per-syntax tokens of each structure, I'll make the writers look up FindConstruct and pass that row's FormatTokens along. WriteBetweenTokens therefore takes an opening, a between text, a closing and a slotCount, not a token span. A new WriteConstructTokens handles the TeX-like case: a big operator is its sign plus its shown limits as scripts, a script is never coloured, and anything else goes through WriteBetweenTokens.

LaTeX keeps its own dispatch, because scripts there interact with ScriptSlots and a red big operator needs \limits or \nolimits, which now comes from row.limitsBeside. TeX and LaTeX call RequireKnownCode, so an unknown structure code stops the writer and is no longer skipped. Tests should pin the fraction, root and operator output for each syntax, red grouping, the chosen limits placement, and that an unknown code is rejected.